The installer accepts a target folder as typed, so the same folder can end up spelled differently in the files, settings, registry and links. It also fails partway through when the payload's deepest file would exceed the path limit. The folder should be resolved to one canonical spelling before anything is written. A folder too deep for the payload should be rejected up front with the invalid-target message.

Today RunInstallation copies the given text into target, checks only that it is non-empty, that it fits kLongChars and that TargetFolderFitsCommands accepts it. The path is normalised only later, when the tree is created. Nothing measures whether the payload's deepest entry still fits under kPathChars below that folder, so extraction can fail after files have already been written. I need a way to know the longest entry name without unpacking, so I am declaring LongestPayloadEntry(resourceId, resourceType) next to ExtractPayload. It scans the embedded zip's end record and central directory and counts each name the way extraction converts it, through the ANSI code page. It returns -1 when the directory is unreadable.

On -1 the check falls back to zero extra depth instead of blocking the install. Extraction would then surface the real error. The header comment should say this. Tests should pin down a folder that fails only through payload depth, plus a truncated or commentless archive.